Each libcurl and libzip entry point the acquisition code uses is written down twice, in separate files. It appears once as a field in the ApiCurl or ApiZip table and once as a load call with the symbol spelled out as a string. The two copies can drift apart. A typo in a string, a field that never gets loaded, or a new entry added to only one place will not show up until the library is loaded at run time. Each library's entry points should be declared in one place, and the table fields and their loading should both come from that list.

The header declares ApiCurl with nine function-pointer fields and ApiZip with fifteen. Each field is typed as decltype of the address of the real library function, and each is named without the curl_ or zip_ prefix. Over in the loader, carica_curl and carica_zip repeat every field by hand. They call libreria.carica(api.nome, "prefix_nome") with the symbol name typed as a literal. Nothing ties the literal to the field or the field to the struct. If someone adds a field and forgets the load line, carica_zip still compiles and returns a struct with that member left at its zero value from api{}. A misspelled string compiles too, and only fails once carica cannot find the symbol.

I want one X-macro per library: QUIRENZA_FUNZIONI_CURL and QUIRENZA_FUNZIONI_ZIP. Each entry is a (prefix, name) pair. Keeping the prefix separate from the name lets one expander paste them, prefisso##nome, to get the real function for decltype. The loader can stringify them, #prefisso #nome, so adjacent literals concatenate to the exact symbol. A single combined identifier would not work, because the field name has to drop the prefix. A template or a table of name strings would not work either, because neither can produce distinct named members.

The list macros live in the header, because the loader has to expand them too. The field-building helper QUIRENZA_CAMPO_API gets an #undef right after the structs so it does not leak. QUIRENZA_CARICA in the loader gets an #undef after carica_zip for the same reason. QUIRENZA_CARICA relies on names in scope at the point of use, namely libreria and api. Both functions define these, so I need to keep those local names. clang-tidy will flag the unparenthesised nome in the field macro. Brackets cannot go there because it is a declarator, so a targeted NOLINTNEXTLINE with a reason is the honest fix. curl_global_init stays outside the list because it is a local and not a field. The list macros themselves stay defined, which is probably fine, though any other translation unit including the header should still be checked for clashes.

Field order and names come out the same as before, so existing users of api.easy_perform and similar keep compiling. Symbol strings like "zip_source_buffer_create" are now derived rather than typed. A test should load both libraries and check that every member of ApiCurl and ApiZip is non-null afterwards. That pins down that the expansion covers every field and that the stringified names resolve.